When another program is downloading a task, the download page marks the row as running elsewhere, but its size and percentage stay frozen at what was loaded. The row should follow the other program's progress, showing the stored size and a percentage based on how far its partial file has grown.

Today RefreshVisibleRows looks only at whether IsRunningElsewhere has changed. When the flag is unchanged it skips the row, so a task that another program is downloading keeps the FileSize and Percent it had at load time. I want every refresh of such a row to re-read the task from the store to pick up its FileSize, stat the partial file (LocalFile with ".td" added if it lacks that extension), and compute progress from the file's byte count. The percent math already lives inline in TDownloadList::Load. I am moving it into a shared SetProgressFromBytes so that Load and the new FollowOtherProgram use the same rounding and the same clamp to 100% for files that shrank, rather than writing the formula twice. Store read errors are traced and skip the stat, a stat that fails leaves progress unchanged, and a size of zero leaves the percent alone.

The handover branch, where the other program lets go, stays in place but now runs only when RunningElsewhere was true before. The test should wait until the store reports FileSize 100000, resize the .td file to 50000, call RefreshVisibleRows, and expect FileSize 100000 and the text "50.0%".